Once the module loads, the framework and the document model have no way to reach the layers above them. Nothing in the layer sequence gives the string code an HTML entity encoder. The document model gets neither the text engine's answers, such as the widest body line, nor the editing area's string lists and alerts. Nothing supplies the picture maker either, so picture values can't be made. These services should be in place while the module runs and withdrawn when it stops, so that a later load of the module starts clean.

Today the module's kLayers table runs graphics init, menu globals, the menu window proc, the RichEdit library and StartPictureServices on the way up. On the way down it runs StopPictureServices through ExitGraphics, and NewMorvaPackage builds the package. StartPictureServices and StopPictureServices are empty. No step installs the HTML entity encoder, the document engine services or the document area services. The framework and the document model sit below these layers and can only call up through a settable interface, so until something installs them those calls find nothing to call.

I'll add a pair of layer steps to the table, InstallLayerServices and RemoveLayerServices. Install sets the encoder, then the engine services, then the area services. Remove undoes them in reverse order and also calls ResetDisplayRoutines, because the host's display-routine table belongs to this run of the module. I place the pair right after StartPictureServices and before StopPictureServices. That nests them inside the picture services and the graphics and menu state, which I assume the table tears down in reverse. I'll also fill in the picture hooks: InitPictureValues at start and SetPictureMaker(nullptr) at stop. Spreading these installs across several existing layer functions would also work, but one install/remove pair keeps the upward interfaces in a single place and makes their symmetry easy to check.

On removal, the engine and area services clear the global only if it still points at their own static instance, so an instance installed by someone else survives. The area services fall back to gCurrentPackage when they have no package of their own, and do nothing without a package; GetListString also does nothing without a resource file. I still need to confirm that the layer runner calls the remove routines in the order I expect. A test should check that after a load/unload cycle the encoder, both services and the picture maker are all null. It should also check that the display routines are reset, and that a second load installs everything again.